The fixed-width table save in the network input scaling window deletes the existing file once the user agrees to replace it, then writes the new one without checking whether the write worked. On a full disk the user ends up with an empty or truncated file and no message. This save should behave like the print file save: the old file stays byte for byte until a complete new one replaces it, no stray temporary file is left, and on failure the user gets the same "Файл не удается создать.\nПовторить?" question, where Yes shows the save dialog again and No stops.

Today RtfTablePrint writes its document through a private writeAtomically helper built on QSaveFile. On failure it asks "Файл не удается создать.\nПовторить?" and sets the outcome to ChooseNameAgain or Stopped. TFormR_MBM::Button1Click does none of this. After the "Заменить?" confirmation it calls QFile::remove, opens a plain QFile, ignores the result of the write and returns. So a full disk destroys the old file silently. SaveConfigFile has a third, inline copy of the same QSaveFile open/write/commit/cancel sequence.

I don't want to patch Button1Click with yet another QSaveFile block. I'll put the whole-file write in one shared place, WriteFileWhole in WholeFile.h, and have RtfTablePrint and SaveConfigFile both call it. That way the "buffered write looks fine but commit or flush fails" case is handled in one spot. The new test runs a short and a long document for exactly that reason: a short one probably fits the write buffer, so the failure shows up only when the data is flushed, while a long one fails during the write itself. Above the raw writer I'll add SavePrintFile, which writes and asks the retry question, mapping Yes to ChooseNameAgain and No to Stopped. Button1Click needs that same question and mapping, so it belongs next to RtfTablePrint and gets declared in its header. The header then needs QByteArray.

In Button1Click the QFile::remove has to go, because the old file must survive a failed write. The loop stays as it is: the method returns unless the outcome is ChooseNameAgain, in which case the dialog comes back. RtfTablePrint's flow stays the same. It stores the outcome and stops before the word processor unless it is Finished.

Tests should fill the disk by lowering the process file-size limit. The config test already does this with getrlimit, setrlimit and SIGXFSZ by hand, so I'll move that into a scoped FileSizeLimit helper and reuse it. The tests should pin down four things: the old file is unchanged, the directory holds no extra file, the word processor gets no calls, and in the scaling window Yes re-shows the dialog while No ends the save.